When the sandboxed agent fails to start, the forked child formats its own fatal message on stderr. That formatting allocates memory after the fork, where only async-signal-safe code belongs, and the text is worded in the child instead of the supervisor. Any warning from the launch arrives unordered relative to the supervisor's own logging. The child should report only what failed and at which stage. The supervisor should word those reports, tell a warning before the agent's output starts, and read a failure report even when the child exits straight after writing it.

Today the child in the launch code calls child_fatal, which runs fmt::format and writes to stderr. That means allocating and formatting after fork, in a process that may have inherited locks held by other threads. The supervisor loop only watches the seccomp listener, the child's pidfd and the signalfd, so the child's launch stage is invisible to it. My plan is for the child to send small fixed records (a stage and an integer value) over the socket pair it already uses for the listener handoff. The supervisor keeps its end open after the handoff, and the loop reads from it and puts the records into words.

In the loop this means a fourth pollfd on a reports_ descriptor. It starts from c_.child_reports, which LoopContext gains together with the program's argv[0], so messages can name what failed to launch. When that fd is readable I call take_reports, which hands the fd and c_.program to tell_reports. When tell_reports returns false, meaning the child's end has closed because the agent's exec succeeded or the child died, I set reports_ to -1. Poll then sees a negative fd and ignores it, so the loop never spins on a hung-up socket. I check fds[3] before the listener and exit handling. A warning written before exec is then told ahead of anything the agent's first system calls produce, which keeps it in the order it happened.

The race I care about is a child that writes a failure record and then _exits at once. The pidfd and the record can be ready in the same poll round. Worse, the waitpid loop can reap the child before the poll reports the socket. So I also call take_reports right after waitpid returns the child and before the exit status is recorded. The data stays queued in the socket after the peer closes, so it can still be read. After a successful exec the child's end is closed, probably by CLOEXEC or explicitly, and the read sees EOF. A second call after reports_ is -1 does nothing.

Whoever turns records into text now needs the rule-id strings in one shared place. Until now kUnixOutsideGrants, kListenUnbound, kTransparent, kTransparentDns and kDnsPort were file-local here, with a copy of kDnsPort in the rules file and a literal in the refusal-telling code. Moving the rule ids into a pin_rule namespace in the net rules header, with kDnsPort beside it, removes that drift, and I pull them in with a using-directive. The "kernel-pin-connected-socket" literal in the sendmsg path becomes kConnectedSocket. The header also adds kSeccompActive, probably for the launch report that says the filter is in force.

Outside this file, the launch code changes too. ChildPlan carries the already-built FilterProgram and the prebuilt Landlock ruleset fds. child_run becomes noexcept and stops touching SupervisorConfig, and the Landlock API moves its building before the fork. Those pieces still need a careful look for anything left that allocates.

Tests should pin down three things. A seccomp install failure must produce the supervisor's worded message naming the program, even when the child exits immediately. A warning must print before the agent's own output. After a normal exec the loop must stop polling the report fd rather than busy-looping on hangup. The audit rule ids must be unchanged strings.